Procedures, functions, triggers and views each write their own rows into nv_objects, repeating the same INSERT with id allocation, name key, crdate and module text. The copies have already diverged: the trigger update leaves xtype alone and the module update leaves parent_obj alone. These writes should share one path so that every kind of module object is recorded the same way.

Today storeModule, runCreateTrigger and runCreateView each take the next id from catalog.nextObjectId, build the name key and bind nowText for crdate. Procedures and functions always get parent 0. Triggers get their table as parent, and their UPDATE skips xtype. Dropping a trigger is a bare DELETE on nv_objects, while a view also has rows in nv_columns. I will declare insertObject next to createTable in the table DDL header. It adds an object row, with the module text optional and possibly null, and returns the new id; the table code probably has similar insert logic already. writeModule in module_store builds on it and removeModule sits beside it, so the trigger and view code call them and stop including data_folder and name_key.

A test should check that a trigger keeps its table as parent_obj after ALTER. It should also check that a second CREATE with the same name still fails with 2714, and that dropping a view clears its nv_columns rows.